Several lines in the project run past the column limit the formatter enforces, and comment alignment has drifted in places. A pure formatting pass is needed so the formatter check is clean and future diffs contain only real changes. No behaviour should change.

In this file, two single-line statements now run past the column limit. One is the pause loop in MusicState::run, which keeps the for header and its sleep_for call on one line. The other is the kDouble case in integer_argument, which keeps the case label and its clamping return together. The fix is to break each after the header or the label and indent the body on the next line. The logic does not change: the loop still sleeps kPauseStep up to pause times while state stays kPlaying, and kDouble still clamps to the int32_t range. The other cases in integer_argument are short enough to stay on one line, so I leave them alone.

Other files get the same treatment. That means wrapping long lines, putting stacked case labels one per line, and realigning trailing comments. I should run the formatter over the whole tree instead of editing by hand, so the result matches its output exactly. No new test is needed, because behaviour is untouched. It is enough to confirm that the existing tests and the formatter check pass.